When a menu opens while a key is already held down, that key's auto-repeats can still run or close the menu before the user has seen it. This happens when the program is busy and Qt misses part of X's repeat pairs. A key held since before the menu opened should do nothing in the menu until it is let go.

Today TMenuKeys decides per Qt key. It treats a press as a repeat if isAutoRepeat is set, or if the press has the same timestamp as the last release of that key. It only lets repeats through for keys pressed inside the menu. That works only when Qt sees X's release/press pair. A busy program can miss the pair, and then a repeat of a key held before opening looks like a fresh press. The filter also has no idea which keys were down when the menu appeared. So I want to ask the X server directly: xcb_query_keymap gives a 256-bit map of keycodes that are down. I'll expose it from the platform's window-manager helpers as a set of native codes, which matches a key event's nativeScanCode. Elsewhere the platform cannot tell, so it returns an empty set.

In the menu, each key that is down at construction gets an entry in Held, with its last release time set to 0. Releases of a held key only record their timestamp. A press of a held key is swallowed if it is an auto-repeat, if no release has been seen yet, or if it shares the release's timestamp. Only then does the key leave Held and act normally. The Qt-key containers become std::map and std::set.

Tests should cover these cases:
- holding Enter or an arrow key across the menu opening does nothing until the key is released;
- a press at a new moment then works;
- keys pressed inside the menu still repeat.

Separately, the test harness's check for a window manager currently tries to take SubstructureRedirect. That briefly holds the redirect and can make a window manager starting at that moment give up. It should read all_event_masks instead.